In the ondrex Python module, the application types (AffApp, VectorApp, App) and SetReadOnly are not exposed. The analyses and algos submodules exist but are empty. Python users need vectorial_decomp under analyses and draw_without_replacement under algos, callable by those names.

Right now the PYBIND11_MODULE entry point calls a series of bind_* functions. It then creates the "analyses" and "algos" submodules with def_submodule and discards the results, so both import as empty namespaces. Nothing registers the app types or SetReadOnly. I plan to declare bind_apps, bind_set_read_only, bind_analyses and bind_algos in the shared header, next to the existing declarations in namespace ondrex_py, and implement them in their own sources. That keeps this file a thin registration list.

Order matters for pybind11 signatures. bind_apps goes right after bind_matrix, because the app types probably carry vectors and matrices. It also needs to come before the functions that might take or return apps. bind_set_read_only goes after bind_vector_not_immediate. For the submodules, I keep the handles returned by def_submodule and pass them to the new binders, instead of looking the submodules up by name inside the binders. Tests should import ondrex.analyses.vectorial_decomp and ondrex.algos.draw_without_replacement, and check that the app classes and SetReadOnly are reachable from the top-level module.